The checker never validates `autocomplete` values, so typos like `autocomplete=mail` on an input pass silently. Bad autofill hints break browser autofill and password managers. I want `autocomplete` checked: on/off for forms, and on/off or valid autofill field-name sequences for inputs, selects and textareas.

Right now the attribute value rules table has no entry for AUTOCOMPLETE, so any value on FORM, INPUT, SELECT or TEXTAREA is accepted. FORM only takes a fixed keyword set, "on off", so the existing K::Keyword kind covers it. For form controls the grammar is an ordered token sequence: an optional section- prefix, then shipping or billing, then home, work and the like before contact fields, then a field name, optionally followed by webauthn. No keyword list captures ordering, so I'll add a new ValueKind, Autofill, with a predicate isAutofillDetail. It sits next to the microsyntax helpers, and valueConforms dispatches to it.

The edge cases matter. Case-insensitive "OFF" passes. Empty fails. "on off" fails. "section-" with no name fails. A lone "shipping" fails. "work street-address" fails because work only goes with contact fields. Two field names fail. Anything after webauthn fails. The microsyntax unit test should pin these down. An analyzer case should show the form's "off" and "shipping postal-code" accepted while "mail" is reported with the "on, off or autofill field names" hint.